The main window's file-handling code for the data and log files always reaches through the session object to the run-files helper: when closing files, choosing or dropping a data file, choosing a log file, and opening either file in the editor. Every line repeats the same hop, which makes these short handlers harder to read. The window also has a private helper with exactly the same name as the run-files operation it calls, so it is easy to mix the two up. I want this code tidied so it reads clearly, with no change in what users see.

Right now every file-related handler in neuralnetwindow goes through `session_.files()`. This includes `closedatafile`, `closelogfile`, the `dataopen()` checks in `new_net`, `makenet` and `open_net`, `choose_data_file`, `dropEvent`, `choose_log_file`, `edit_data` and `edit_log`. The window never holds a runfiles object of its own. It borrows the session's object on each call. That works, but the same accessor chain appears sixteen times, and the name of the actual object doing the work is hidden behind it.

The second problem is a naming clash. The window has a private method `use_data_file(name)` that remembers the choice in the chooser, fills the data-file line edit, and then calls `session_.files().use_data_file(name)`. A window method and a runfiles method sharing one name inside one body is confusing. It would get worse once the runfiles call is shortened, because the two calls would look almost identical. So I'll rename the window's helper to `take_data_file`. The header comment ("The data file is name from now on (chosen or dropped)") still fits. I'll update the declaration in the header and both callers, `choose_data_file` and `dropEvent`.

To shorten the access, I'll add a private member `runfiles& files_ = session_.files();` directly after `session_` in the header, and include runfiles.hpp there. I considered two other options. A local `auto& f = session_.files();` in each function would spread the same boilerplate around. A private inline accessor would be just as safe but hardly shorter than what exists now. A reference member keeps each call site simple, and it fits the style already used for `chooser_{*prompts_}`, which is built from an earlier member.

The reference member depends on two things. First, declaration order: `files_` must come after `session_` so the session is constructed before it is bound, and I'll place it right after `::session session_;`. Second, `session::files()` must return a reference to an object that lives as long as the session and is never replaced. I still need to check this in the session code. If files() returned a temporary or a reseatable pointer target, the reference would dangle. A reference member also removes copy and move assignment from the class, but a Qt window is not copyable anyway, so that probably costs nothing.

Apart from the new include and member, the helper rename, and its two call sites, everything else stays as it is. The session keeps ownership. `forget_network_file`, `shake`, `train` and `idle` are still called on `session_` directly. The chooser interaction and the line-edit updates do not change. The order of calls in each handler is the same. For example, `choose_data_file` still closes an open data file first, and still calls `forget_data_file` when the dialog is cancelled. I'll search the project for any other users of the window's old `use_data_file` name, though it is private and probably has none.

A test should show that behaviour is unchanged. Dropping a file while idle should close any open data file, set the data-file line edit to the dropped name, and hand that name to runfiles. Cancelling the data chooser should forget the data file and leave the field unchanged. Choosing a log file should pass the append checkbox state through. `closedatafile` and `closelogfile` should clear their line edits and leave runfiles reporting nothing open. It is also worth checking that the runfiles the window uses is the same object as the one the session reports. That pins down the reference binding.